Several source files, including the Kesta panel tests, no longer match the formatting style the project enforces. Some long brace-initialised lists of test cases in range-for loops are wrapped differently from what the formatter now produces. Short switch cases sit on separate lines where the style wants them on one line. Include order is off, and a few calls run past the column limit. Bring these files back into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the Kesta test file, the drive-nibble case list and the key-fob case list are written as `for (const Case& c : {Case{...}, ...})`. Their continuation lines are aligned under the opening brace. The current formatter configuration instead puts the whole initializer list on its own line, indented beneath `for`, once the range expression does not fit. That lets more `Case{...}` entries share each line. The cause is purely stylistic. The same kind of drift shows up elsewhere. Some switch statements in `PumpActionOf` and the pump dispatch in `TKestaTab::tmrKESTATimer` put each case body on a separate line where one line is wanted. Some includes are out of order, and some `PanelIconButton` calls are too long.

I don't want to re-wrap these by hand to some layout I like better. The point is to match the tool exactly, so I'll run the formatter over the affected files and accept what it produces. Some list-in-range-for cases stay aligned under the brace after formatting. That is the formatter's choice for lines that still fit, so I leave them alone rather than forcing them to look alike.

The only real risk is changing meaning by accident. So I'll check that every `Case` entry keeps its values and order. That includes states 0–5 and 15 mapping to Stop/Forward/Inverse/Keep, and the fob cases with their expected texts. Include reordering probably has no effect because each header is expected to stand alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.